Saving a split component whose dates fall in a closed fiscal year fails with the closed-year error. The component's dates come from its composite, so it should not be blocked here. Those dates are already checked on the composite itself.

Today CheckExercice first looks up the fiscal year of the date through m_globalData.IsExerciceFound and fails if no year is found. It then fails with MsgClosedYear whenever the year is esClosed and FieldOldValueChanged reports that the date moved. A split component takes over its composite's dates, whether or not their year is closed. Once the split is applied, the component's dates can differ from what it held before and still land in a closed year, so the component is rejected even though nothing was entered on it. I want the closed-year rule to apply to the composite, where those dates are already validated, and not again on each component.

So I read Id_TypeRiza from cldsMain and skip only the closed-year failure when it equals rz::AssetTexts::SplitComponent. The missing-year check stays as it is for every asset, because a date outside all years is still an error. I don't special-case by date field, since every date the component has comes from its composite. A test should split an asset whose years are closed and confirm the component saves, and that a plain asset that moves a date into a closed year is still refused.